Today, writing out a grown or chain-replaced image always writes every byte from memory, even though most of it is unchanged from the file that was loaded. The writer should be able to share the loaded file's unchanged ranges instead. That requires knowing which file the image came from and when the bytes in memory stop matching it.

Right now FlashImage hands out its buffer through a non-const imageData(). Growth, the chain pairs, the benchmark and these tests all write through that same accessor, so the image cannot tell whether it still matches its file. I am giving the image a record of the file it was loaded from, loadedFile() and loadedPath(). I am also splitting the mutable accessor into a separate bytesToChange() that clears that record once bytes are handed out. I chose a distinct name over an overload of imageData() because a const/non-const overload resolves silently. Callers would never notice they had given up the file's claim.

Every mutating call site has to move over, including the two in these tests. The memcpy before reloadChanged is one of them. So is the write in mappedImageReadsAsACopy, which still checks that the file keeps its bytes. Growth and chain now track an ImageOrigin and pass it into the output plan. A test should pin down that loadedFile() becomes empty after bytesToChange(). Another should check that sharing falls back or fails cleanly when cloneRange or copyRange fail.